The PageButton code still sits in the old `shell` namespace and takes its page colour from `widgets`. That no longer fits the project's naming. It should live under the project-wide `tavrel` namespace and use the shared GUI colour, so the codebase stays consistent and keeps building across the reorganisation.

PageButton is defined inside `namespace shell`. Its paintEvent draws the style's bevel, then fills the face, inset by 2 pixels on each side, with `widgets::shown_page_colour`, and then draws the label in the contents rect. The project is probably moving to a single top-level `tavrel` namespace, with shared GUI constants grouped under `gui::common`. If so, this file must follow that move, or it stops matching its header and its callers. I change only the namespace and the colour's qualification. The painting order, the 2-pixel inset and the label rect stay the same.

The header that declares PageButton needs the same namespace change. Any code that refers to `shell::PageButton` needs updating too, and I still need to find those call sites. I also have to confirm that `shown_page_colour` now lives under `gui::common` and that its include still reaches this file. There is no behaviour to test. The check is that the project compiles, links and draws the shown-page button as before.